The scoring tests pass the learning item, learning way and entry kind around as bare integers. Examples include `int learnItem` fields in the case tables, `ask.Kind = 1`, and a default `learnItem` that is just an int. Now that these concepts are getting distinct types in the vocabulary header, the tests should speak in those types. A wrong item, way or kind should fail to compile instead of silently meaning something else. The expected numbers in every case must stay exactly as they are. Only how the inputs are spelled should change.

Today the scoring test file declares `learnItem`, `learnWay` and `kind` as `int` in its case structs. It fills them with constants like `LearningItem::Spelling` or `LearningWay::Dictation`, which currently convert to int without complaint. The `Question` helper takes `int learnItem = LearningItem::Spelling` and sets `ask.Kind = 1` as a magic number for an ordinary word. That int form only works while the constants convert implicitly. Once `LearningItem`, `LearningWay` and the entry kind become proper scoped types, probably enum classes in `vocabulary.h`, these declarations stop compiling. Initializers like the trailing `1` for kind in the `CalInGrip` table would then be wrong.

So I give each field its real type. The case structs in `CalKeyTime`, `CalInGrip`, `CalJindu` and `AdjustGrip` get `LearningItem` fields, and the `CalKeyTime` one a `LearningWay` field as well. The kind field in the `CalInGrip` table becomes `EntryKind`, and every row that had `1` there gets `EntryKind::Word`. `Question` takes a `LearningItem` parameter and sets `ask.Kind = EntryKind::Word`. I leave `pressButton`, `keyCnts`, `Times` and `Sequence` as ints because they are counts or button codes, not categories. The `AttemptContext` brace initializers already use the named constants, so they should keep working once its members are typed. It still needs a look that `AttemptContext`'s first two members are the new types and not ints.

I considered keeping ints and casting at the call sites. That would leave the magic `1` for word kind in place and hide exactly the mix-ups the types are meant to catch. A related spot in the result-save tests computes the way as `item + 1`, which assumes a numeric pairing between item and way. An explicit table of item and way pairs is clearer, and that file gets one. Where a number is really needed, such as a trace string, the sentence lookup tests go through `StoredNumber` instead of relying on conversion.

The `CalAskLearnTime` case struct holds `now` as `double` while `startT` and `expected` are `float`. I switch `now` to `float`, probably to match what the function under test takes and avoid a narrowing conversion under stricter settings. I should confirm the parameter type before relying on that. The literal values in that table must still be representable closely enough that the expected results don't drift.

Other files move in step. The result-save, result-model and sentence-lookup tests have the same int fields and `Kind = 1` assignments. `GetRandomSentID` now receives `EntryKind::Word` instead of `1`, and the choice helper's default item becomes `LearningItem::Meaning` rather than `1`. The `vocabulary.h` include moves into sorted order with the other local headers. Longer type names push several initializer rows and calls past the column limit, so I rewrap them with the formatter. That touches lines like the dictation row and the `CalKeyTime` calls without changing any value.

The tests themselves are the check here. Every expected figure, such as 0.0625, 0.29, 2.0136 or 1.25, must stay identical, so a pass shows the typed inputs select the same branches as the old integers. I should verify that each replaced `1` for kind really meant a plain word. I should also verify the rows keep their field order after rewrapping. A misplaced `EntryKind::Word` in an int slot would now be a compile error, which is the point.